In the powder-table setup window, the two burning-rate boxes and their bars work against each other. While I type a lowest or highest rate, every keystroke can drag the other bar along. The exact ends of the powder file's range cannot be typed. A crossed window is quietly swapped when OK is pressed. When OK refuses a value, the focus jumps to a box with no explanation. I want a typed rate to leave the other end alone. Each box's limits should follow the other rate. The range ends should count. OK should refuse with a message naming the value and its limits.

Today `bar_for_typed_ba` turns typed text into a bar position only when the value lies strictly inside the file's range, so 0.45 or 4.00 typed at the ends never reaches the bar. When it does move the bar, `bar_changed` in the dialog sees a bar without focus and calls `bar_moved` with `active` false. `bar_moved` still pushes the other bar whenever the two cross. Typing "0.8" in the highest box can therefore drag the lowest bar down to 0.80. `ok()` then swaps crossed rates without a word. Its other checks return only a box to focus, so the user gets no reason.

A boolean cannot tell apart the three ways a bar moves, so I'm replacing it with a `BarMover` of user, other_bar or box. Only a user move rewrites the boxes, and only a box move skips the push. `open()` keeps its pushes by passing other_bar. The dialog sets a `typing_rate_` flag around `setValue` so that `bar_changed` can report box. I could have clamped the typed rate to the other bar instead. But the first digits of a rate lie anywhere, and clamping would fight the typing. Leaving the window crossed until OK and refusing it there is kinder.

That means the form has to remember what was typed. A typed rate outside the file's range moves no bar and stores nothing, yet OK must still judge it. `ba_typed` keeps the number in `typed_ba_min_` or `typed_ba_max_` and notes which box was typed last. Both are reset in `open()` and whenever the user moves a bar, because the boxes are then rewritten from the bars. The range was already rounded to hundredths at opening, so the ends can be accepted inclusively and rounded half-even like any other value.

`focus_limits` changes so that the lowest rate reaches from the file minimum up to the lesser of the file maximum and the current highest rate. The highest rate reaches from the greater of the file minimum and the current lowest rate up to the file maximum. Since typing can shift the other box's limit, the dialog reloads the entry range after every change before `check_entry_range`. The boxes hold their limits in single precision, so `within` refuses anything that does not fit a float and then compares as floats. A value exactly at a limit then passes even though the double would not.

`ok()` now takes the captions and language texts and builds a `MessageRequest` for every refusal. The message holds the box's caption with trailing colons trimmed down to one, the value in the box's own format and unit, message 961, and the limits text. The rate boxes are checked first, starting with the one typed last, because the crossing is its doing. Each uses the typed value when there is one and the stored value otherwise. The low-pressure reduction is shown as the percentage in its box, (1 − factor)·100, against 5 to 50. The target pressure is shown in display units with their format and name. The load ratio keeps its limits of 30 to 140. The dialog shows the refusal through the notifier and then focuses the box. If the box already has focus, it re-runs the range check instead, since entering the box is what normally shows its limits.

Tests should cover several things. The new focus limits per rate box. That `ba_typed` accepts the range ends (4 gives 400, 0.45 gives 45) and rejects 4.01 and 0.44. That `bar_moved` with box neither pushes nor rewrites, while the stored rate still changes. And that OK refusals pick the right box and message text, including a crossed window typed from either side.